The simulator packs frames exactly as the input capture holds them. The real analyzer records frames as they passed on the wire: padded with zeros to the Ethernet minimum and ending in their FCS, so its shortest record is 64 bytes. Ordinary NIC captures have no FCS, and outgoing frames are often captured before padding. So our dumps don't match what the analyzer produces, and an `--error=F:crc` frame carries no wrong FCS. I want an opt-in `--fcs` option that makes records look like the analyzer's. Without it, output should stay as it is today.

Today `Packer::addFrame` ignores its `wireLength` argument. It sets the record size to the captured length, capped at 0xFFFF because the record's size field is 16 bits, and copies those bytes into the record unchanged. A frame from a normal NIC capture therefore ends without an FCS and may be shorter than 60 bytes. The analyzer never produces such a frame. A frame flagged with `kErrorCrc` is marked only by its flag, and its bytes give no sign of damage.

I'll add an `appendFcs` flag to `PackerConfig`, off by default, and set it from a new `--fcs` command-line option. When the flag is set, `addFrame` builds the record's data as before, passes it to a private `putFcs`, and then sets `record.size` from the resulting length. For the CRC I'll write a small reflected CRC-32 over polynomial 0xEDB88320, using a table built by a constexpr constructor so nothing is computed at run time. `ethernetCrc32` and `endsInValidFcs` become free functions declared in the header so tests can call them. The FCS goes out least significant byte first, as on the wire, via `putLe32`.

Always appending four bytes would be wrong, because some captures come from NICs that keep the FCS, and those frames would end up with two. So I check whether the last four bytes are already the CRC of the bytes before them, and if so I keep them. I rely on that CRC match rather than on the difference between `wireLength` and the captured length, because captures don't set that difference consistently. A frame with `capturedLength` below `wireLength` was cut short by the capture, so any FCS I computed would cover the wrong bytes, and I leave it as read. I also skip a frame if adding four bytes would push it past `kMaxRecordFrame`. A frame shorter than `kMinFrameWithoutFcs` is zero-padded to 60 bytes before its CRC is computed, because the sending MAC padded it before computing its FCS. For a CRC-error frame I invert the FCS bytes, whether the FCS is new or already present, so it can never match.

Other edge cases. A frame of four bytes or fewer cannot end in a valid FCS. The oversize path runs after all this and still overrides the size and padding, so a claimed oversize wins as before. I'll reserve the data vector up front for the largest result, so the copy and the later resize don't reallocate; that needs `<algorithm>` for `std::max`. A frame whose last four bytes happen to equal the CRC of the rest would be kept as is. The odds are negligible, so I accept that.

I'll add two counters, `framesGivenFcs_` and `framesPadded_`, with getters. The tool prints a summary line to stderr unless `--quiet` is given, so a user can see how many frames were changed. The usage text needs to describe the option: padding to 60, the FCS byte order, the 64-byte minimum, and what happens to frames that already carry a valid FCS, to truncated frames, and to CRC-error frames.

Tests should cover the following. `ethernetCrc32` gives the standard CRC-32 check value. A short unpadded frame becomes 64 bytes: zero padding, then the FCS in little-endian order, with `endsInValidFcs` true for the result. A frame that already ends in a valid FCS passes through byte for byte and is not counted. A truncated frame stays as read. A `crc` error frame ends in the bitwise inverse of the correct FCS. With the option off, records are identical to what the packer produces today.